The Linux platform layer's tests check that a block whose unmap fails at the process's mapping limit is kept and released later. Nothing checks the other side of that limit, though. When no new mapping can be made, a take that needs one should return null, leak nothing and corrupt nothing. Once mappings are possible again, the heap should work as before and hand out zeroed, usable blocks. I want a test that pins this behaviour down for both small takes and a large take, so that a regression in the failure path is caught.

The existing test BlockWhoseUnmapFailsIsKeptAndReleasedLater fills the mapping table inline. It allocates a vector of 100000 slots and maps single pages with protection alternating between PROT_READ and PROT_NONE, so neighbours cannot merge, until mmap returns MAP_FAILED. It then frees the block, unmaps every filler by hand, and asserts that filled is less than the vector size as proof that the limit was hit. The raw_map helper is a lambda local to that test. I want a second test that needs exactly the same setup: a full mapping table with no allocation while it is full.

Copying the fill loop would work but duplicates fiddly code, and the cleanup would be easy to get wrong on an early exit. I'll move raw_map to file scope and wrap the fill in a small RAII struct, full_mapping_table. Its constructor fills the table, its destructor unmaps the pages, an explicit release() allows early cleanup, and reached_limit() reports count < pages.size(). The vector is sized in the default member initializer, before any filling starts, so no allocation happens while the table is full. release() resets count to zero so the destructor does nothing afterwards. That means reached_limit() must be read before release(). In the old test I call full.release() and only then ASSERT_TRUE(full.reached_limit()), which looks backwards. After release, count is 0 and 0 < 100000 is true, so the assertion would pass even if the limit was never reached. I need to capture the result before releasing, or have release() leave count alone. In the new test I take reached into a local first.

The new test, TakesFailCleanlyAtTheMappingLimit, preallocates a vector of 20000 pointers outside the scope, again so nothing allocates while the table is full. Inside a block scope it builds the full table, then takes 4096-byte blocks until one returns null or the vector runs out. Pages the heap already holds may still serve some takes; only takes that need a fresh mapping should fail. It then tries one take of 2 << 20, which should need its own mapping, and frees everything it took before the scope ends and the filler pages go back.

After the scope the test asserts that the limit was reached and that n stayed below 20000, meaning some take did fail rather than the heap somehow having endless room. It also expects the large take to be null. Then it takes 20000 fresh 4096-byte blocks and checks that each is non-null and zeroed at its first and last byte. It writes 1 to both bytes so overlapping blocks would show up on later checks, and frees them all. This covers the "loses nothing" requirement: a failed take must not leave the heap's bookkeeping inconsistent, and blocks freed under pressure must come back zeroed.

One edge case is freeing at the limit. block_free of small blocks inside the full scope could itself need a split, and the existing test shows such frees are deferred rather than lost. The later round of takes should still succeed either way. Whether block_alloc really returns null on mmap failure, rather than aborting, still needs checking in the implementation this test exercises.